When a drive reports a recorded area far larger than any DVD can hold, the fixed-layout copy can quietly write an empty VR_MOVIE.VRO and carry on. It should refuse with "VR_MOVIE.VRO: more sectors than a DVD holds", so users are not handed a bogus rescue.

Right now the movie file's sector count comes from movieCount, which is only used when it is greater than zero and otherwise becomes 0. The test note says that past 2^31 sectors this count reads as negative when signed, so movieCount is probably a signed int. An absurd last recorded address, such as 4294508799, then becomes a count of 0. The copy looks like a small empty file, and the rescue session's new size limit never sees the real figure.

I will derive the count directly from the unsigned end. If end is greater than kMovieFirstSector, the count is the difference; otherwise it is 0. That keeps the empty-file case for a recorded area that ends before the movie area. It also passes a huge count to RescueSession::copy, which fails anything above kMaxRescueSectors. The fuzz check computes the expected count the same way. The "sector count" line still prints movieCount, which may show a negative value in this case, and that needs a look. Tests should use an address just past four mebisectors and one near 2^32, and expect exit status 255 and the refusal message.